The station answers any host that sends it a datagram on the gateway port. Every sender gets parsed, echoed and possibly turned into line state, whether or not it is one of our gateways. On a shared network, stray or hostile traffic can distort the line table and use up the handler's time. We want an optional list of allowed gateway addresses and networks in a file named "gateways" in the working directory. With the file present, every other sender is dropped unread. Without it, nothing changes. The console should be able to see how many datagrams were refused and who sent the latest one.

Today the handler's socket callback reads each datagram with receive_datagram and passes every non-negative result straight to handle_datagram. Nothing in that path looks at the sender before parsing. Any host that can reach the port is treated like a gateway: it is echoed, and its lines can enter the table. The right place to stop it is that one branch, before handle_datagram. Checking inside the parser, or after the line has been looked up, would still spend the parsing work that a flood should not cost.

I'll put the policy in its own header, quenta/gateways.h, and give the handler a gateway_guard member so this file only wires it in. create_msghdlr loads GATEWAYS_FILE before binding, and that load must not fail creation: a missing file means every sender is admitted. The one-second timeout_callback gets a gateway_guard_tick, which probably handles periodic work such as rate-limited logging of refusals, so that a flood does not flood the log as well. The file is read once, so changes need a restart, and the public comment has to say so. The header comments here need the same update: the create_msghdlr description and the file's opening paragraph about the sender check.

The refused count and the latest refused address are read from the console's thread while the handler thread writes them. msghdlr_refused therefore has to be callable from any thread, and the guard needs atomic or locked state. msghdlr_refused returns the count and fills buf with the dotted address, or "" when nothing has been refused. The public wrapper quenta_getRefused clears lastaddr and returns 0 when the station is not running. A test should pin down several cases: an unlisted sender is never echoed and its count rises, a listed /prefix network is admitted, and without the file nothing is refused. The benchmark floods from 127.0.0.2 while 127.0.0.1 alone is listed, then measures the effect on the real lines and the CPU cost per refused datagram.